When a reply holds a large text that was copied from a parsed request, the framed JSON answer loses any comments attached to that value, so it no longer matches what the JSON writer itself produces. The answer should come out exactly as the plain writer writes it, comments included, and the reply should afterwards still write the same as before.

Today `LendLargeTexts` moves each large string out of the reply with `Json::Value::swap`. That moves the value's comments along with the text into the lent slot, and the mark put in its place carries none. When the writer writes the shell, nothing goes around the mark, and splicing the text back at the mark's position leaves the comments out. Restoring with `swap` puts them back on the reply, so the answer is the only thing that goes wrong. I want only the payload to move, so I use `swapPayload` both when lending and when restoring. The comments then stay on the slot, and the writer puts them around the mark just as it would around the text.

There is a knock-on effect. `FrameJsonAnswer` builds the search string by writing `*l.slot`. With comments left on the slot, that string would include them, the search in the shell would fail, and the code would quietly fall back to the plain path. So I read the mark's text with `getString` and write a fresh, comment-free `Json::Value` from it. The test should cover a value with a before-comment and a same-line after-comment, both as an object member and as an array element. It should check that the framed output equals the plain output, and that the reply still writes identically afterwards. Plain `==` probably ignores comments, so it is not enough on its own to show they were restored.